The way a reply value is read as an on/off switch (true for a boolean true or a non-zero number, false for anything else) is written out separately in more than one SDK source file. The lookups that find the video extension module and the mediation helper through the class registry are also written out more than once. These copies can drift apart, so one file could read the same reply differently from another or look a module up a different way. There should be one shared definition of each, used everywhere, and behaviour should not change.

In this networking operation file there is a local `boolValue` helper. It returns the boolean when the JSON value is a boolean, compares to zero when it is a number, and returns false otherwise. `dealVideoData` uses it for the "status" field and `dealNormalAdData` uses it for "ADswitch". There is also a local `videoModule()`. It looks up "TolvekSDKVideoExtend" in the `ClassRegistry` and performs "defaultExtend", returning null when the class is missing. `dealNormalAdData` does the same kind of lookup inline for "sdkMogoHelper" with "shareHelper". The main SDK file has near copies of all of these (`videoModule`, `mediationHelper`, and a JSON `truthy` with the same body as `boolValue`), and also an `ovixHelper`. The logic is duplicated, and nothing enforces that the copies stay the same.

My plan is to put the switch reading in `TolvekSDKUtilInner` as `boolOf`, next to `isNumber` and `integerOf`. Those helpers already interpret reply values, so it belongs there. The header comment should say exactly what it does: a boolean, or a non-zero number; anything else is false. The module lookups go into a new `TolvekSDKModules` unit with `video()` and `mediationHelper()`. I could instead expose the helpers from the SDK file itself, but then this file would depend on the SDK's internals. A small separate unit keeps both callers on an equal footing. I keep `textOrNil` local because only this file uses it.

Behaviour must not change. `boolOf` has to keep the exact rules. Numeric strings such as "1" still read as false, which is not the same as the string rule `onlineSwitchIsOn` used in the app layer. Floats compare as doubles, so 0.5 is true. The shared `video()` must still return null when the class is not registered, so the `if (auto module = ...)` guards keep skipping the calls. The "setNetworkAAppId"/"setNetworkBGameId" and helper key calls stay the same, and so does the draw logic around `videoDrawDone` and `normalDrawDone`. Only the lookup moves.

Elsewhere in the project, the SDK file drops its copies. Its `core::Value` overload of `truthy` forwards to `boolOf`, and `reviewOn` uses `boolOf` directly. While I am cleaning up, I am also removing `TolvekSDKUtilInner::getReviewStatus`. It only forwarded to `TolvekSDKServerCenter::defaultCenter()->fetchReviewStatus()`, and it made the util unit include the server centre. Its callers and the startup fetch test should call the centre directly. I should grep for any other `boolValue`, `videoModule`, or `getReviewStatus` users before I finish.

For tests, `boolOf` needs pinning for true and false, 0, a non-zero integer, a non-zero float, null, a string, and an object. The module accessors need a test that registers a fake "TolvekSDKVideoExtend" class and checks that `video()` returns its "defaultExtend" object. They also need a test that returns null when nothing is registered. The existing startup test still checks that review status is false through the centre.